When the user clicks a line in the draws list, the entry display, the counters and the ranking title all update to the chosen draw. The forecast's number-of-draws criterion does not follow, so forecasts keep using a stale draw count. The criterion should match the selected line.

Clicking the first line already updates m_state.counters.nb to "1", the entry's affichage to "Tirage Numéro 2", and the area model's title to "Classement par sorties au 01/04/2024". The CriterionBar::GeneralDraws criterion is not touched, so its maximum and value keep whatever the previous selection left. I need the list-command handler to push the selected line into that criterion as well. The maximum should be the total number of draws available, which the test expects to be 41 here. The value should be the count implied by the clicked line, which is 1 for the first line, matching counters.nb.

I'd rather update the criterion from the same place that sets counters.nb than have the criteria bar watch the state on its own, because that keeps every effect of one click in one spot. I still need to check how the fixture builds m_criteria and whether the command has access to it. The test should check both maximum and value after the first-line click. Clicks outside the list should still leave everything unchanged, criterion included.